AmountToHundredths parses its joined digit string with a hand-rolled from_chars check and throws its own printer::ConversionError. That duplicates the shared platform text-to-integer helper and its exception type. Callers should catch one platform::ConversionError, with the same message and limits.

Today AmountToHundredths splits the rounded text at the dot into whole and fraction and pads the fraction to two digits. It then joins them and parses the result with std::from_chars into a std::int32_t. If the parse fails or stops before the end, it throws the local ConversionError with "'<joined>' is not a valid integer value". That class lives in the header only for this purpose and duplicates what platform::StrToInt in platform/text/str_to_int.h offers. I'll call StrToInt on whole + fraction and drop the local class. The header will include str_to_int.h so callers see platform::ConversionError, its comment will name that type, and <system_error> and <stdexcept> become unnecessary here.

This depends on StrToInt producing a signed 32-bit result and the same message text. I still need to check both in its implementation. The test should keep the overflow cases 21474836.48, -21474836.49 and 1e15 throwing platform::ConversionError, and should pin the exact message "'2147483648' is not a valid integer value".